Dismissing an in-game error with Escape takes the error screen away, but its text stays in the on-screen message list. The error's text should go with its screen. The lobby's hint and any banner message shown before the error should stay, and the banner should keep its timer.

Right now dismissError returns early when there is nothing to dismiss. Otherwise it stops guiStateTimer and pops the stack with stack.pop(true), and that is all it does. The text that displayError put into stack.messages stays behind after the screen is gone. The fix is to drop only the last message, which is the error's, using stack.removeLastMessage(). I don't want to clear the whole list, because the base state's hint and an earlier banner must survive. Then comes the textMessageTimer. If stack.messages has one entry or none left, there is no banner still showing, so I stop the timer. Otherwise I leave it running so the banner keeps its countdown. Treating the first entry as the hint is probably an assumption worth checking against setBaseState.

The test sets a base hint "hint" in the lobby and raises error "E". After Escape, messages should be exactly {"hint"} and the text timer should be inactive. Next it shows "M", raises "F", and presses Escape. Messages should then be {"hint","M"} with the timer still active.